When the program's sound goes quiet, the audio output keeps asking the mixer for frames and keeps being fed silence. On a real device this wakes the host many times a second for no reason. The output should be able to rest while the sound is silence and ask again only once the program says it may have sound, such as when the window comes back. The headless test backend should behave the same way, so tests can see it.

Today the render callback returns nothing. The headless backend calls `audio` directly in `takeAudio` and in `discardAudio`. It keeps asking as long as the output is open, and returns silence only when no output is open. The mixer's render has no way to say "this is silence and will stay so". I'm changing the callback so it returns a bool, false meaning silence until the backend is woken, and adding a `wakeAudio` virtual to the backend interface. The SDL backend can then park its audio thread instead of relying on an SDL pause, which would still be fed silence. In the headless backend, I add an `audioResting` flag. A private `renderAudio` is used by both `takeAudio` and `discardAudio`, so the clock-driven discard path also rests. `renderAudio` asks only when audio is open and not resting, and stores the negation of the result.

Edge cases: `openAudio` must clear the flag, so a reopened output asks again. `wakeAudio` clears it. `closeAudio` nulls `audio`, and `renderAudio` already checks for that. While resting, `takeAudio` still hands back zeroed frames. I'll expose `audioRests()` so tests can check that the output rests once the mixer goes quiet. They can also check that `sndSpeaker::resume` wakes it and that sound plays again afterwards.